The 8-bit run-length picture decoder keeps adding every run, literal block and move to its column counter, even once the row is full. A long file of runs with no line end can push that counter far past the width, until the integer overflows. Such files should decode cleanly instead: pixels past the row end are dropped and the rest of the picture stays correct.

Today decodeRle8 already limits each write to the row. An encoded run fills only min(count, width - x) bytes, and an absolute block copies only up to width - x. After that, though, it adds the full count, the full literal length n, or the delta's right offset p[0] to x, so x has no upper bound. The row-end checks before each write probably keep the writes in range. But a stream that never ends a line adds up to 255 per run, and with enough input the int x overflows. That is undefined, and if x wraps negative, the width - x limits and the row offsets stop meaning anything.

The simplest fix is to clamp x to width at each of the three places it moves forward. Once x equals width, the existing limits give zero bytes, so later pixels on that row are dropped. An end-of-line command probably still resets x and moves to the next row, so decoding goes on as before. I don't want to reject the file, because over-long rows are a lenient case we already tolerate. I leave y alone here. The delta's vertical move, and how rows past the height are handled, still need a separate look. A test should feed many runs with no line end, then a line end and a known run, and check that the next row decodes correctly. It should also cover an absolute block and a right move that go past the width.